The ASCII DXF reader only treats LF as a line end. It strips a single CR before the LF, so LF and CR LF files read correctly, but two other kinds break. A file with CR alone, as older Mac systems write it, reads as one endless line. A file with CR CR LF leaves a stray CR at the end of every value.

Any DXF should read the same whichever of LF, CR LF, CR alone or CR CR LF its writer used. That includes a last line with no line end. A parse fault should also be reported at the same line number in every case.

Today `DxfTokens::TextLine` uses `memchr` to look for '\n' from where it last stopped scanning. It takes everything before that byte as the line, then drops one trailing '\r' if there is one. A CR-only file never yields an LF, so the reader keeps asking `Ensure` for more data until end of file and returns the whole file as a single line. With CR CR LF, only one of the two CRs is dropped. The cause is that the line end is defined as "LF, perhaps preceded by one CR", when it should be "the first CR or LF, plus whatever completes that ending".

`memchr` finds only one byte value. Two `memchr` calls, one for each byte, would both scan far into long text lines and then compare the results. Instead I write a small `LineEnd` helper that returns the first CR or LF. On little-endian machines it tests eight bytes at a time with the usual has-zero-byte trick, applied to the word XORed with each byte value. That trick can falsely mark bytes after a true match, but never before one. So `std::countr_zero` of the combined high bits / 8 gives the first real match. Any tail shorter than eight bytes, and any big-endian target, falls back to a byte loop. Most lines are short, but text values can be long, so a word-wise scan is worth having.

Once the scanner stops on a CR, the ending depends on the next two bytes. If fewer than three bytes from the CR onward are buffered and the file is not at its end, I set `scanned` to the CR's offset, call `Ensure(len + 3)` and loop. At end of file, whatever bytes are there decide. A CR LF is consumed as two bytes and CR CR LF as three. Any other CR is consumed alone, so a CR followed by CR followed by something else gives an empty line, which is how an empty value reads in a CR-only file. A line with no line end at end of file is still returned, with a length equal to what remains. `pos_` now advances by the length plus the ending in a single place, and `line_` still counts once per line. That keeps fault positions the same across the four forms.

A test should take one set of groups, including an empty string value, and write it with each of the four endings. Each version should give the same strings, codes and numbers as the LF version, with and without the final line end. A number that fails to parse should be reported on line 6 in every form.